When the settings file cannot be read, a COM number on a system without COM ports falls back to the n-th serial device present. That can open another meter's line or the wrong adapter. In that case no device should be opened, and the user should see the settings problem itself as the reason.

Today DeviceForPort reads Software\QAVN_30517\Ports\COMn from the store and returns the mapped path when it is non-empty. Otherwise it counts the present devices, and it returns "" only when the number is out of range. It never asks whether the read failed, so a broken ini looks the same as "no mapping" and falls through to the n-th device. I return a small struct holding a path and a problem. When store.Problem() is non-empty, I return no path and pass that problem text through. The "no serial device found" advice for an out-of-range number now lives here, not in PortToolTip. Callers then show one reason in one place, and they can't mistake a settings failure for a missing adapter.

PortToolTip has to switch to the struct. Other callers of DeviceForPort, probably the serial-port open path, still need a look. The existing table test should also check that a problem is set exactly when the path is empty. A new test should pin this down: with a readable-looking mapping but a read problem, COM1 and COM2 both give an empty path and the store's problem text, even though devices are present.